The radio front's pop-up menus do nothing. Clicking the connection area or the recorder opens no menu. The recorder's group choice, the data folder and the recordings folder never open. Users have no way to connect, disconnect, switch or edit profiles, change the recording mode, or reach their recordings from the front. There are also some drawing faults. At small widths or with wider fonts, panel rows and the activity line run past their bounds, and the callsign can overlap the "EQUIPO QUE HABLA · ISSI" caption. Finally, the unit list goes stale because it only repaints when the log changes. All of this should work and stay inside the layout.

Right now _menu_conexion, _menu_grabar, _elegir_gssis_grabar, _abrir_datos and _abrir_grabaciones are empty bodies, so the clicks are wired to nothing. I'll build the menus as QMenu objects with WA_DeleteOnClose. Each new menu should close the previous one, so I'm keeping a QPointer<QMenu> in menu_ that nulls itself when the menu dies. I'll put the creation in a private nuevo_menu. The group choice gets the same treatment through grupos_grabar_. Profile names can contain "&", which Qt reads as a shortcut mark, so names have to be escaped. The folders need a helper, abre_carpeta, that creates the folder when it is missing and then opens it. Opening a folder goes through QDesktopServices. A test can't allow that, so I'm adding an abre_url function to Extras. When it is null, the constructor falls back to QDesktopServices::openUrl, the same way cajas already falls back to the real Cajas. That means forward-declaring QMenu and QUrl and including <filesystem> for the path type.

For the layout, rows in the right panel currently go through pon_texto unclipped. I'll route them through a new pon_fila that cuts each row with cabe_en to the width up to X(LOG.x1 - 6). The activity line gets cut to X(740). To avoid re-measuring on every tick, I'll keep the uncut text in estado_crudo_ and only recompute when it changes. The callsign should start after the caption's real right edge plus Z(8), but never before X(530). For that I need to hold the caption item as leyenda_issi_.

The unit list repaints only from the log path. I'll record the Json pointer I last painted in unidades_pintadas_ and repaint in _pinta_estado when cli.unidades() differs from it. All three new members have to be reset in olvida_items, or they would outlive the scene items and leave dangling pointers or a stale cache. Tests should check several things. The injected abre_url should receive the folder URL, and the folder should exist afterwards. A second menu should close the first. Names with "&" should be escaped. Rows should stay within the panel at small widths. A new unit list should trigger a repaint.